Two plan settings, the regional carrier and the Telechoice kind, are stored as bare 16-bit integers whose meaning lives only in comments: 0 means none, 1 and 2 mean Tokyo and Kyushu, and 1, 2, 3 mean Telechoice 10, 15 and 30. Every place that reads or writes them, including the settings form, option parsing, plan rating, captions and tests, compares against magic numbers. The risk is that someone mixes up a carrier code with a Telechoice code, or mistypes a literal, without the compiler noticing. These values should be distinct named kinds, and the behaviour should stay exactly as it is now.

Today the settings form helper keeps a table, kCarrierOfItem, that maps the three RG_Ttnet radio items to the carrier codes 1, 2 and 0. The helper carrierItemOf maps back with `carrier == 1 ? 0 : carrier == 2 ? 1 : 2`. When loading, the Telechoice kind is copied into the form only if it lies in 0..3, and anything else becomes kTelechoiceNone. When storing, a form value between kTelechoice10 and kTelechoice30 is cast to int16 and any other value writes 0. All of this works, but it only works because every caller knows the numbering by heart. Settings, PlanSettings, the option parser, needsHold, carrierName, rowCaption and CalculationRun all repeat the same literals.

I plan to make regionalCarrier and telechoiceKind in both Settings and PlanSettings scoped enums from a shared plan-codes header. Then a carrier can no longer be compared with a Telechoice value, and a bare literal will not compile. The form code therefore changes with it. The carrier table holds enumerators, and carrierItemOf takes the enum and compares against Tokyo and Kyushu, so anything else, including None, still maps to item 2. The form's telechoice field is still a plain int that indexes kTelechoicePrefixes. I keep the enum at that edge: on load I cast it to int and keep the existing 0..3 range check, and on store I cast the checked form index to TelechoiceKind and write TelechoiceKind::None otherwise. The range check still matters because a Settings value could hold an out-of-range kind through a cast. Wrapping the form in enums as well would go beyond this task.

The cast on store depends on the Telechoice enumerators keeping the old numbering: None is 0, Plan10 is 1, Plan15 is 2, Plan30 is 3, and the tests' casts also need Tokyo to be 1 and Kyushu to be 2. The plan-codes header has to guarantee that, because the tests also build kinds and carriers with static_cast from ints. The tests should check that the form round-trips each carrier and each Telechoice kind. They should also check that an invalid form index stores None with empty text.